Today a login attempt through the browser helper reports only yes or no. The program cannot tell a page without a login form from a page that is not the expected one. It also cannot tell which address a read page came from. Logins should report which of these cases happened, and page reads should give the page's address. A helper whose page has lost its process should recover when the browser is loaded again.

The helper protocol currently answers a login with a boolean under "submitted". A page read returns only hasDocument and html. The Browser interface is gaining a LoginResult with Submitted, NoForm and OtherPage. That value has to cross the JSON line protocol, so this messages file needs a text form of each result and a way to read it back. I am writing loginResultText as a switch over all three values, so the compiler warns if one is missing. OtherPage falls through to the return after the switch, so every path returns something. loginResultFromText compares the text against loginResultText's own output, so the strings live in one place. Anything unknown or missing reads as OtherPage. That is the same answer the browser gives when the helper is not running, or when it answers pending requests as it goes away.

Alongside this, the header drops Submitted and gains Address, Result and Load. The declarations need platform/browser.h. HelperProcessBrowser sends the page address with a login, reads the address back from page messages, and sends load to a helper that is still running. Tests should round-trip each result, check that an empty or garbage string gives OtherPage, and check that a browser with no helper still answers OtherPage to a login.